The products gathered from an inversion directory grade a solution only by its depth solutions and by how many stations were used. They assume every station gives three components. The inversion now writes per-depth quality checks and a station-leave-out jackknife. The products ignore both, so a run that dropped a bad channel is graded as if the channel were used, and there is no spread of the solution to report. Gathering should read each depth's checks when they exist, refuse damaged or mismatched ones, and carry the best depth's checks and the jackknife spread into the products and the grade.

Today `gather` walks `kTrialDepthsKm`, reads each depth's page description and builds `p.depths`. It then calls `grade(p.depths, p.best, p.used)`, and that grade counts three components for every used station. The inversion program now writes a quality-check report per depth, named by `invc::qcReportName(depth)`. It holds kept components per station and jackknife solutions. Gathering never opens these reports, so the grade cannot know which components survived, and nothing gives an uncertainty.

In the same depth loop I will read the report with `readSmall` and keep one optional entry per depth, aligned with `p.depths`. A missing file is allowed, because older runs or failed writes have none, and the entry stays empty. A file that exists but does not parse fails the gather with the file name and the parser's error. A report whose depth differs from the trial depth also fails, matching how a mismatched description is refused.

After the loop, `p.checks` takes the best depth's entry, and `jackknifeSpread` gets the whole vector. The whole vector is needed because each left-out station's best depth is found across all depths, not just the best one. `p.componentCount` falls back to three per used station when there are no checks or when the checks found too few components. In the too-few case the inversion's result block uses every component anyway. Otherwise it sums the kept flags of checked stations that also appear in `p.used`. `grade` gains the checks and the uncertainty and recomputes the same count. The two counts need to stay in step, or I could probably pass the count in later.

Tests should pin down that a missing report is allowed, that a report with a wrong depth is refused, that a dropped component lowers the count, and that a too-few report falls back to three per station.